When a page navigates, custom-scheme calls and page messages are credited to whatever URL the web view reports. During a navigation that URL already names the next address while the old document is still running, so the old document's calls can be credited to the new one. Calls are wanted to be credited only to a document known to be the sender, with an empty origin otherwise.

There are two further gaps. A request whose responder is dropped without an answer is never finished. The native side also gets no signal when the shown document goes away, whether because another document committed or because the web process died.

Today the header documents SchemeRequest::page_url as the main-frame URL "as the web view itself reports it", and PageMessage says the same. On this port that is probably webkit_web_view_get_uri(), which changes when a navigation starts and not when it commits. I plan to tie page_url to the last committed document and leave it empty from a navigation's start to its commit, before the first commit, and after the web process dies. An empty origin is honest. A guessed one could credit a call to the wrong page. For POSTs I also want to check the web-view-set Origin header against that committed document's origin, rather than trusting page_url alone.

Three documentation additions come with the contract change. First, a SchemeResponder destroyed without being called fails the load as an error with no HTTP response. The pending request's destructor has to do that on the main thread. Second, WebViewHooks gains on_document_ended so the bridge can drop calls parked by the old document. Messages that are not text are stated never to arrive. Tests should pin down an empty page_url during a navigation and after a crash, the load error on a dropped responder, and the end hook firing once per commit and once on a crash.